The header comments hard-code gadget ids: the page controls as 0 to 107, and the Calc and Convert buttons as 22 and 4. These literals go stale whenever the layout changes. The comments should describe the id range and buttons without tying them to specific numbers.

The file's opening comment says each page creates its controls with gadget ids 0 to 107, in creation order, which is also the Tab order. The comment above TriangleCalculator and the other calculations says the shell runs them for the Calc (22) or Convert (4) button. These numbers are copies of values that really live in the layout code. If that code shifts an id, the comment misleads whoever reads this header. The constants kFirstPageGadget and kLastPageGadget probably exist, or are being introduced alongside this, so the header can name the range by those identifiers instead. I still need to confirm they are declared where readers of this header will find them.

For the buttons, I will simply drop the numbers rather than invent constant names here. Only comments change, so behaviour is untouched. No test applies beyond making sure the build still compiles and the named constants match the actual range.